Changing the display resolution in the book editor throws away work. A page read from a book is loaded again from its file, so unsaved edits are lost and its undo history is cleared. Only a new, not yet saved page keeps its history, and even its background is fitted again. The page should stay exactly as it was, with its own size, coordinates, edits and history, and only be drawn at the new scale. The editor now also has a trash list, a row menu, a question dialog and a narrower menu font, and leaving the editor should release all of them cleanly.

When the mode changes, ChangedResolution rebuilds the catalogue and calls VOLBA_KNIHY for the current book. After that the page takes one of two paths. A new page (PX_NEW_PAGE) gets PRIPRAV_POZADIE(true) and keeps its history. Any other page goes through VOLBA_STRANY and then PX_HIST_Vymaz. That second path reads the file again, which drops every unsaved change and clears undo. The reload made sense only while a page's layout followed the screen. Now a page keeps its own size and coordinates, so after a mode change the only things that are really stale are the display-bound surfaces.

So the handler should stop touching the page. It rebuilds the background with PRIPRAV_POZADIE(true), because the display change released that surface, and calls PX_Plocha_Uvolni so the drawing surface is made again at the new scale. The catalogue reload and VOLBA_KNIHY stay as they are, because the lists are sized for the screen. I could save the page first and then reload it, and the new save-before-leaving helpers invite that. But a mode change should not write files or produce a question the author never asked for, and the page has no real reason to leave memory. PRIPRAV_POZADIE now runs even when no book is shown. The helper that clears the shown book calls it after setting background_path to null, so that case is probably handled, but I want to confirm it.

The destructor has new objects to free. The question dialog (otazka), the trash list (kos), the row menu (riadok) and the narrow font font_uzky are all owned by px_editor and must be deleted alongside nova_kniha and the other fonts. Before those deletes, PX_Plocha_Uvolni and PX_Otazky_Koniec run so nothing still holds a dialog or surface. I also want one place that hides every list: books, pages, trash, the three picture lists and the geometry list. The row menu and question flows need a clean screen, and that helper has to tolerate lists that do not exist yet. The picture lists and the trash are separate types, so I cast each to tf_CDUI, which needs tf_duir.h. The helper's declaration also has to go in the header that the command files include.

A test should edit a loaded page without saving and then change the resolution. The edit and its undo steps must still be there afterwards, and the page's size and object coordinates must not change. A new unsaved page must keep its history the same way. A change with no book shown must leave the empty page intact. Opening the row menu and the trash and then quitting should free everything without errors.